When a connection drops in the middle of an upload, releasing the SFTP session leaks the SFTP state. This happens because the goodbye to the server never completes. Releasing a session should always free that state, even when the link is dead. Otherwise, repeated dropped uploads keep piling up memory.

Today releaseSession lowers the I/O timeout to goodbyeTime and calls libssh2_sftp_shutdown once through io_->run. After that it sets sftp_ to nullptr whatever the result. libssh2 only frees its SFTP state once the channel's close has gone out or has failed for good. When the server has already closed the channel, or the connection is stalled, the call comes back with LIBSSH2_ERROR_EAGAIN. We then forget the pointer while libssh2 still holds the memory, and that is the leak. It should also get a short note where libssh2_sftp_init is called in openSessionOnce.

My fix is to retry the shutdown a few times, three at most. After each EAGAIN I shut the underlying socket with shutdown(SHUT_RDWR), but only if io_->socket() is valid. That turns the next attempt into a hard failure, which makes libssh2 free the state. I prefer this over looping until the timeout, because a dead link would then block up to the full timeout on every release. I also prefer it over skipping the shutdown, since that would leak for certain. On a healthy connection the first call succeeds, so nothing changes. A test should simulate a server that closes mid-upload, or a stalled socket. It should then check that release returns promptly and leaks nothing, ideally under a leak checker.